tarn-fetch accepts any HTTPS certificate, whoever issued it and for whatever name or dates, and there is no way to make it check. I want it to check the server's certificate by default, with `--insecure` to turn the check off and `--cacert FILE` to trust a given PEM file of authorities. The library's default should not change, because the environment's own servers use self-signed certificates, but callers should be able to ask for the check. When a certificate is refused, the error should say why. This needs tests against a real server that cover both platforms and Wine.

Today both transports accept every certificate unconditionally. The WinHTTP side applies `kIgnoreCertificateFaults` (unknown authority, wrong usage, invalid name, invalid dates) to every request. The libcurl side sets `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST`, and their proxy counterparts, to 0 once in the `CurlConnection` constructor. Nothing in the library's interface can change this, so tarn-fetch cannot offer a check either.

The library keeps accepting everything by default, because that is what the environment's servers need. `TWinHttpAPI` gets two settings: `CheckCertificate` (off by default) and `CACertFile`. The fetch tool turns checking on by default, turns it off with `--insecure`, and passes `--cacert` through. On curl I make the setting per request: `BeginRequest` takes the check, and `SetCertificateCheck` reapplies the options only when they differ from the last ones. To restore the system's trust store after a request that named its own file, I capture the default `CAINFO` and `CAPATH` at construction. Name checking is level 2, since level 1 is no longer offered. WinHTTP trusts only the Windows store and has no option for a file, so on Windows a checked request that names a file raises `ECrtSocket` with `kNoCAFileMessage` before anything is sent. I prefer that to silently falling back to the system store.

WinHTTP reports a refused certificate only as a security failure. The reason comes through the status callback, so I keep the fault flags in the session and map the first flag found to 12045, 12038, 12037 and so on. Wine reports only 12157 and never gives the flags.

Connection reuse is the subtle edge case. A connection opened without checking must not serve a later request that checks. WinHTTP keeps connections per session, so when the check setting changes I reopen the session. Wine keeps connections for the whole process and does not re-check a reused one, so under Wine a checking request can still reuse a connection made without checking. That limit goes in the header comment and into the test's expectations rather than being hidden. On curl I still need to confirm that changing the verify options stops libcurl from reusing an incompatible connection; I believe libcurl compares SSL configuration before reuse.

In this test file, the existing gzip-over-HTTPS test targets a self-signed server, so it now needs `--insecure`. The new table test covers three server setups. The first is the self-signed port, whose certificate names another host. The second is a port whose certificate is issued to 127.0.0.1 by an authority the system does not know. The third is a port whose certificate comes from that authority but names another host. The fixture probably needs `TrustedPort`, `WrongNamePort` and `AuthorityFile` added. I also need `UnderWine` from `support/wine.h`, and `http_errors.h` for `kNoCAFileMessage`. The expected stderr differs by platform (whether a CA file is accepted) and under Wine (12157 instead of 12045), so the test builds it from those conditions. It compares only the start of the message, because the system appends its own text. A missing `--cacert` file should fail with the tool's own prefix.

A second test pins down the library behaviour on one `TWinHTTP` object. It runs requests with the check off, then on, then off again. With the check off each request should get a 404 for the absent file. With the check on it should throw `EOSError`, except under Wine, where the kept connection still answers with 404. This shows that changing the setting reopens the session instead of reusing a connection made with the other setting.